The capture replay benchmark reports only what the reader and the capture source do by themselves: time to the first frame, peak memory, frames per second, and how long a caller polling at 491 Hz ever waits. It never shows whether a scanner that streams a large recording, the way the headless emulator's replay option does, still sends at 491 Hz while the file is being read. Extend the benchmark so it also streams the capture through a real scanner at 491 Hz for a few seconds. It should report the measured rate, its error against 491 Hz, and the worst gap between datagrams.

Today the benchmark writes a capture of roughly a gigabyte to the temp directory, with every 1280-point datagram split into four Ethernet fragments. It then opens it through `CaptureProfileSource` and times the first frame, the loop back to frame 1 and the peak RSS. After that it uses `CaptureReader` for raw throughput and a 491 Hz caller's longest wait. All of this runs in-process against the source. None of it goes through the scanner's stream worker, its timer and a UDP socket, and that path is where a stall from reading the file would actually show up to a client. Now that `Scanner` can `replay` a capture file or a CSV folder and stream it, I want one number that reflects what a receiver sees.

I measure from outside, not inside the stream worker. A `QUdpSocket` bound to localhost on an ephemeral port acts as the client. I raise its receive buffer to 8 MiB so that slow draining on my side doesn't turn into kernel drops that look like gaps. The `Scanner` gets `tcp_port_u16 = 0` so it doesn't fight for a fixed port, and its UDP port points at the receiver. I set the frequency to 491 and call `replay` with `Playback::Loop`, so a small megabyte argument can't run out of frames within the window. I then record one timestamp per datagram for 5 seconds using `waitForReadyRead(100)`, which needs no event loop. I am assuming one datagram per measurement; if the stream ever splits frames, the reported rate would need reinterpreting, and that is worth a look. The rate is arrivals minus one over the first-to-last span, printed with its percentage error against 491, alongside the worst inter-arrival gap in milliseconds.

Probably `Scanner` and its workers need a `QCoreApplication` to exist, with its threads, timers and sockets created under it. So `main` constructs one first. I call the new step after `source.reset()`, so the earlier source's memory is released and the file is still present, and before the reader section. This keeps the RSS figure printed earlier unaffected.

For edge cases: if `replay` fails, I print its error and skip the measurement, and the file is still cleaned up later. If fewer than two datagrams arrive, for example because the socket couldn't bind or the scanner never started, I print the count instead of dividing by a zero span. I stop the scanner before computing anything, so its threads don't outlive the function. The receiver and scanner are locals and go away at return.

No other code has to change for the benchmark beyond including `Scanner.h`, `QCoreApplication` and `QUdpSocket`. The build target probably also needs to link the scanner library and Qt Network, which I still need to check. What the output should pin down is a rate within a small fraction of a percent of 491 Hz and a worst gap not far above about 2 ms, even while the first pass is pulling the gigabyte file through the source.